The DBF reader tests check decimal-point handling under a comma locale in a separate test that reads only the price, rate and date columns. Every other field type, and the blank second row, is decoded only under the default locale. A reader that still leaned on locale-sensitive number parsing could break text, logical or blank numeric cells unnoticed. I want the main test that decodes every field type and blanks to run under the comma locale, so all decoding is pinned there. The number formatting round-trip should be checked there too, and the narrower duplicate test should go.

Right now `DbfLocaleTest.ReadsAndWritesAPointDecimalUnderACommaLocale` installs `testsupport::NumericLocale` with `kCommaLocale`. It asserts that the locale is active, and it checks that `std::strtod("-12.50", nullptr)` stops at the point and yields -12.0, which shows the C library really is comma-bound. It then reads only PRICE, RATE and DAY from types.dbf and checks the first row's values, plus `formatDbfNumber` and a `parseDbfNumber` round-trip. Meanwhile `DbfReadTest.DecodesEveryFieldTypeAndBlanksAsNullCellsOfTheirClass` reads NAME, PRICE, RATE, DAY, NOTE and OK from the same file. It covers the blank second row, with empty strings and an invalid date status, but it runs under whatever locale the process already has. So the wider test never meets the hostile locale, and the locale test never sees blanks, logicals or text.

The simplest fix is to move the locale setup into the wider test instead of widening the locale test's column list. That avoids two tests decoding the same file with overlapping assertions. The main test probably already checks the first-row values of PRICE, RATE and DAY, which the locale test repeated at columns 0 to 2. In the six-column read, PRICE sits at column 1, so I shouldn't copy those checks over blindly; the existing ones are worth a quick look before I delete the old test. The formatting assertions have no counterpart in the main test, so they move in at the end: `formatDbfNumber(-12.5, 8, 2)` must give "  -12.50", and a 10-wide, 3-decimal round-trip of 1234.5678 must parse back to 1234.568.

The `strtod` sanity assertion has to come along too. Without it, a machine where the locale name exists but doesn't change the decimal separator would let the test pass while proving nothing. The `locale.active()` assertion keeps the `kMissingCommaLocale` message, so a host lacking the locale fails clearly instead of silently testing the C locale. The scope guard should be the first statement, so opening and reading the bytes also happen under the comma locale. A short comment above the test should say why it runs there.

Blank numeric cells are the edge case I care about. Under a comma locale they must still come back as null cells of their class, with an empty `AsString()`, and not as a partly parsed zero. The unchanged loop over the second row covers that once it runs under the locale. No production code needs touching for this. Once the main test holds all its checks, the `DbfLocaleTest` alias and its test can go entirely.